Two InnoDB row readers each turn a record's field slices into cells on their own. One is the FormatSlices path here, the other is AppendRow elsewhere. Both carry an identical private slice struct and an identical switch over Data, Null, Missing and instant-ALTER Default fields, which sets the value text, the NULL flag and the incomplete flag. Any fix to how a cell is filled, such as the NULL text, default lookup or off-page handling, now has to be made twice, and the two paths can drift apart. Both readers should fill cells through one shared piece of logic and still produce the same rows as they do now.

Today FormatSlices walks engine.m_innoColumns. It skips system columns and columns whose m_nColumn lies past m_columns, then fills the cell from slices[i]. It clears m_bNull and engine.m_bCellIncomplete. A Missing slice empties the text. A Null slice writes "NULL" and sets the flag. A Data slice calls FormatInnoFieldValue on page.Data() + offset with the slice's length. A Default slice looks up m_innoInstant.defaults[i] and treats an Unknown or absent entry as empty, a Null entry as "NULL", and anything else as formatted bytes. At the end it copies m_bCellIncomplete into m_bIncomplete. AppendRow in the other reader does the same thing word for word. The column number, the def pointer and the system flag come from a FieldPlan there.

I want one declared slice type and one cell setter. The slice struct and the function go in the shared header, and each reader keeps its local name as a using-alias, so CutFields and the rest need no edits. The setter takes the column number and the def separately, because the two callers get them from different places. It also takes the defaults index explicitly. In both callers that index is the field's position i in the layout, and I keep it that way. I could fold the FieldPlan plan into this file's layout loop instead, but that would change far more than the cell-filling step, and the two readers differ in how they cut fields.

The behaviour must not change. The NULL text, the flag resets before each cell, an out-of-range default index giving an empty cell, and the skip conditions that stay in the callers should all stay as they are. A test should read tables that have NULLs, missing trailing fields, instant-added columns with NULL, known and unknown defaults, and off-page values through both readers. It should check that the text, m_bNull and m_bIncomplete come out identical to before.